When a worksheet or audit export is sent to standard output ("-o -"), nothing stops that stream from being the account set being read, for example when the shell redirects stdout onto the set's own file. The output then overwrites or appends to the data being read. Writing to a named output file already refuses this. Standard output should be refused the same way, with a clear error and the set left unchanged.

In exportWorksheet, when options.output is a standard stream, the code goes straight to SpooledFile::forStandardOutput() and writes. Nothing compares what stdout actually is with the account set. exportAudit has the same gap. The named-file path is already guarded, so I will call OutputFile::checkStandardOutput with AccountSetLocation::fromProps(props) at the top of both stdout branches. This runs before any spooling, so nothing reaches the set. I will not check inside SpooledFile, because that has no knowledge of the account set.

The writtenJson in this file rewrites the file name as "-" for stdout and forces the format to "csv". I am moving it next to printJson, and there it will report the output and its suffix as given. Its header comment loses the "-" note, and I should check how its callers' stdout cases behave. The manual's JSON section also needs to say which failures print no JSON. For the test, I will run with stdout appended onto the set. It should exit with 2 and print "Cannot write stdout: it is the account set being read", and the set's content should stay unchanged.